Shipping one record to every datacenter a namespace replicates to is currently written inline by the digest-log reader, using two low-level accessors. Any other path that needs it, such as shipping a delete, would have to copy the skip-and-warn handling and the last-ship-time rule. I want one shared operation for a record or a delete, with exactly the same behaviour as today.

Today the reader's static helper, ferry_ship_to_dcs, loops from 0 to ferry_ns_dc_count. For each place it calls ferry_ns_dc_at with an "uninitialized" warning format and skips any datacenter that comes back NULL. It then calls ferry_queue_digest with is_delete fixed to false. The datacenter's last-ship time moves to the bucket's digest time, through ferry_update_lst_for_this_node on MAIN_THREAD, and record_ship_attempts is bumped, only when rv is 0 and ferry_health_get reports CLUSTER_UP. A down datacenter, or one doing window shipping, keeps its time so that its window starts early enough. That rule is easy to get wrong, so I don't want each caller to reassemble it from the accessors.

I'll replace the two accessor declarations with one function. It takes the namespace id and name, the record fields, masternode, counters, gencheck, is_delete and the digest time, so deletes can go through it too. It is meant for the main reader's threads, which matches the MAIN_THREAD update. The reader will pass false for is_delete and b->digesttimes[slot]. Anything else that still calls the accessors needs a look. A test should pin three things: an uninitialized or bad datacenter is skipped while the others still receive the record; the last-ship time moves only when the record is taken and the datacenter is up; and a delete is queued as a delete.